When an image watermark is tiled across a picture, the same watermark is scaled again each time it is drawn. Each copy should be scaled once and then reused. The result must stay pixel-for-pixel the same as today, so that existing output is unchanged.

The canvas code draws a mark with GdipDrawImageRectRect, passing the mark's source size and the placed width and height. For repeated placements, that means GDI+ rescales the same source every time. The gdiplus header already declares helpers that return a new bitmap, such as GdipCreateTurnedBitmap, and GdipScaleImageOpacity, which changes an image in place. I will add one more in the same style: it takes an image and a width and height and returns a new bitmap scaled to that size.

The main requirement is that drawing the scaled copy at its own size puts exactly the same pixels on the canvas as drawing the original at that size. A plain resample with different interpolation or edge handling would break that. So the comment has to promise GdipDrawImageRectRect's scaling, and the implementation probably needs to draw through it into a transparent ARGB bitmap. Tests should compare both paths pixel by pixel, including images with semi-transparent edges, a 1×1 target, and non-integer scale ratios.